Isolines with a value, such as isobars, isotherms and isodrosotherms, don't survive a trip through GeoJSON. The writer and reader know only the plain line kinds, so an isobar at 1012 hPa comes back as a bare isopleth, with no value and no unit. The GeoJSON round-trip should keep each isoline's quantity, value and unit, with temperatures in either C or F. A file that names one of these kinds with a missing or non-numeric value, or with a unit that doesn't fit the quantity, should be refused with a clear message. The round-trip test should check all of this.

The GeoJSON reader test is the file I'm changing. It writes a Bulletin, reads it back, and compares the lines in expectSameAnalysis by tool, strength and folded points. It never looks at a line's contour, so an isobar that loses its value on the way back would still pass. The reader now learns to treat "isobar", "isotherm" and "isodrosotherm" as an Isopleth carrying a ContourValue, checked by contourOf. The writer emits that kind along with "value" and "units". What's missing is a test that proves the value and unit actually come back.

First I add a contour comparison to expectSameAnalysis, so every round-tripped line has to keep it. Then I push three Isopleth lines into the "everything" bulletin: an isobar of 1012 hPa, an isotherm of -7.5 C and an isodrosotherm of 60 F. The fractional negative covers number writing, and the F case covers the second temperature unit, so all three quantities and both temperature units are exercised. The existing lines keep no contour, which checks the absent case too.

On the refusal side, the unknown-kind message now lists the quantity kinds after the line tools, so the squall expectation needs updating. I'd add cases for a missing value, which shows up as "null is not a number", and for a value given as a string. I'd also add a wrong unit for pressure ("C" against hPa only) and a foreign unit for temperature ("K" against C, F). I leave the default units, hPa or C when "units" is absent, to the reader code. A test pinning those defaults could follow.